Every benchmark program defines its own copy of the helper that prints the "BENCH name=… value=… unit=… ref=… ratio=… goal=…" line, and several also carry their own median. The copies already disagree on precision, on ratio handling and on guarding a zero reference. I want one shared way to report results, so all benchmarks print the same line format and any fix applies everywhere.

This disk-search benchmark keeps a local median, which copies the vector, sorts it and returns the element at size/2. It also has a local bench that hard-codes unit=ms, prints value and ref with %.1f and ratio with %.3f, and divides value by ref without checking for zero. The other benchmarks each have their own variant. The link-extraction one prints values with %.3f and ratio with %.2f and guards ref > 0. The crawl one does the same but with a %.3f ratio. The picture ones take the ratio as an explicit argument and print it with %.4f. The format drifts because every file writes the printf by hand, and any tool reading BENCH lines has to cope with that.

I'm moving median and a single printBench into a shared header that every benchmark includes, and deleting the local copies. Callers that compute their own ratio still need a form that takes one, so printBench needs a variant with a ratio argument as well as one that works it out from value and ref. Here I pass "ms" explicitly where the unit used to be hard-coded. The printed precision will probably change for this file, so whatever parses BENCH lines needs a look. The zero-ref guard should live in the shared version. median on an empty vector stays undefined, and callers must keep passing non-empty samples. A check should pin down the exact BENCH line for a known value, ref and unit, including ref of 0.